The scope pass that draws the graticule and then the kept field lines runs line by line on every processor. On machines with AVX2 it could be much quicker. I want DrawScope to use a faster pass when the processor supports it. The output must be byte-for-byte the same as now, with no alignment requirements on any buffer. Other machines should keep working exactly as today.

Today DrawScope does two things. It copies the graticule into the display, or blanks the display when the graticule is null. It then walks the kept lines of the field in the chosen mode, and unknown modes leave the graticule alone. This line-by-line walk is the only path. I am turning it into DrawScope_C, unchanged. I am adding DrawScope_AVX2, which produces the same bytes by counting instead of accumulating, in its own source file. DrawScope becomes a thin dispatcher. ScopeFastPathAvailable checks __builtin_cpu_supports("avx2") once and caches it in a static. DrawScope also caches the chosen function pointer in a function-local static, so the check and the choice happen once per process and the static setup is thread-safe. I keep both entry points public so a test can call them side by side. This also lets a benchmark time the plain pass against the chosen one.

The header comment needs to say this: DrawScope_AVX2 runs only on AVX2 processors, the choice is made once, and no buffer needs alignment. The test should skip itself without AVX2 and otherwise compare both passes for every mode. It should cover random fields, graticules with bytes near and above the saturation limits, and null graticules. It should also cover any line count from 1 up, buffers at odd offsets, and saturating flat fields. Those are the cases where counting and accumulating could give different bytes.